The CLI commands that read an invoice from a JSON file trust that file too much. If the input path names a device such as /dev/zero, reading never ends; a named pipe blocks the command; a huge file is read into memory in full. Error messages also echo the argument, the paths and the parser's text as they are, so a newline or other control character in a name breaks the one-line-per-error output on stderr. The command should accept only an ordinary file of sensible size and keep every error on a single line.

Right now JsonAuftragLesen collects the input path and the output folder from the arguments. It opens the input with QFile, calls readAll, and hands the bytes to RechnungAusJson. Nothing checks what kind of file the path names or how big it is. readAll on /dev/zero never returns. Opening a FIFO already hangs until a writer appears. A very large regular file is pulled into memory whole. In each error path the raw QString goes straight into the fehler stream: the unexpected argument, auftrag.eingabe, rechnung.text() and auftrag.ordner. A file name with an embedded newline, or a parser message that quotes input, spreads over several lines and can look like separate errors to anyone reading stderr.

For the file type I check QFileInfo::isFile before opening, and reject anything else with "keine gewöhnliche Datei". I considered checking isSequential after opening instead, but the open call itself is what blocks on a FIFO, so the check has to happen before it. I keep isSequential as a second guard after opening, in case something still gets through as a stream. Both failures keep status 1, and the argument errors before them keep status 2.

For size, asking for the file's size first and then reading everything is not good enough, because the file can grow between the two calls. So I read at most one byte more than the limit, kJsonHoechstgroesse + 1. If more than the limit comes back, the input is rejected, and the message gives the limit in MB by dividing by 1024·1024. The constant probably belongs next to the declaration of JsonAuftragLesen in the header. I still need to confirm that it exists there and is in bytes. RechnungAusJson then gets the bytes that were read, not a second read of the file.

For single-line output I add a small helper, EineZeile. It writes \n, \r and \t as visible escapes. Other C0 controls and the C1 range 0x7F–0x9F become \xNN, and U+2028/U+2029 become \uNNNN, because some terminals and log viewers treat those as line breaks. Everything else passes through unchanged, so umlauts survive. Every message that quotes outside text goes through it. For the parser error I run it over the whole "path: text" string, since either part may hold a newline. The final "\n" stays outside the helper so each message still ends in exactly one line break.

Edge cases: a directory given as input now fails the isFile check instead of failing in open. A symlink to a regular file still passes, because QFileInfo follows it. An empty file reaches the parser as before. A file of exactly the limit size is accepted, since only a larger result is rejected.

Tests should pin these cases down. A directory path should exit with status 1 and "keine gewöhnliche Datei". On Unix, /dev/zero should fail quickly instead of hanging. A file one byte over the limit should give the size message, and one at the limit should not. An unexpected argument containing a newline should show up escaped on a single stderr line. The shared CLI test helpers (starte, schreibe, beispielMit) now live in a common header, so these tests can reuse them.